Card log saves are now written in the background, so the disk write no longer blocks the caller. When the program ends, it exits right away and can drop a log save that was already taken but not yet on disk. Saves already handed on should reach the disk before exit. A hanging disk must still not keep the process alive for long.

At the end of `programm_start`, the code reads the application's exit code, flushes stdio and calls `std::_Exit`. It does not tear down what card threads and workers still use. `log_eintragen` now hands its save to a per-file writer thread through `log_abzug_einreihen` and returns without waiting, so a save can still be sitting in that writer's queue when `_Exit` runs. That save would then be lost.

Before the flush I call `log_alle_abwarten`, which waits for every handed save, with a 20-second limit. I cast its bool away because there is nothing left to do if the limit passes. I don't wait without a limit, because a stuck disk would then hang shutdown, and exit still uses `_Exit` as before. This needs `<chrono>` and `log/log_datei.h` included. A failed save has already been reported by the writer, so exit does not need to report it again. The test for the writer should check that saves land in order, that a failure is reported and the old file stays, and that `log_alle_abwarten` returns true once the queue has drained.